Fading or normalizing a selection currently records a generic "project changed", as if the whole project were touched. It should record that the samples in the processed range were edited, so that anything tracking edits knows which span changed rather than only that something did.

FadeRange and NormalizeRange both run a per-track operation over region.start to region.end through ForEachTrack, then call MarkChanged(project) with no range. Only samples are rewritten: track count and length stay as they were. The edited span is lost at exactly the point where it is known. Elsewhere, project-level operations such as SplitProject, LinkProjects, MakeMono and MakeStereo are moving from CountProjectChange to MarkChanged with explicit Length and Title flags. That probably makes MarkChanged the general-purpose counter for structural changes. The bare one-argument call here does not say what kind of change happened.

Rather than picking some set of ProjectChangeFlags, I want a sample-level notification that takes the project plus start and end. Both functions should pass region.start and region.end, because the edit applies to the same span on every track. Normalize uses region.Count() internally, so I need to check that the helper reads end the same way Region does, inclusive or exclusive, so that the two callers agree. I also need to confirm that the helper still bumps the change counter and sets modified, so that saving prompts keep working. A test should fade and normalize a sub-range, then check that the project is marked modified and that the recorded edit span matches the region exactly.